The program has one global hot key, the show/hide key. It has no key that starts a screenshot. Users want a second global key for capture, set from the settings dialog in the same way as the show/hide key. It should be off until the user sets one, and they should be able to turn it off again.

The header declares the line edit that captures a key press and registers it as a global hot key straight away. Today it can only ever mean the show/hide key: it knows the target window and the current key, nothing more. The settings dialog needs a second edit for the capture key. So the edit needs to know its purpose, and it passes that to the hot key helpers, which now take a purpose argument. I store the purpose as a member that defaults to show/hide. That way the existing edit keeps working without a call. I prefer this to a separate subclass because the press handling is otherwise identical.

The one behavioural split is Delete or Backspace. For the capture key it unregisters the key, clears the stored setting and reports success so the conflict warning hides. The show/hide key only clears the edit, as before.

Tests should pin down these cases:
- pressing a key registers it under the capture id and stores it
- Delete turns capture off
- a key already held by show/hide is refused for capture